When "Save as Default" in the sequencer's top-bar main menu cannot write the default preset, nothing happens on screen. This is the case with a read-only preset folder or a full disk. The user thinks the default was saved when it was not. The same silent failure happens when the document cannot be encoded or there is no storage folder. I want the sequencer's alert to appear, titled "Save as Default", with the message "Could not save the default preset: <reason>." The earlier default file must stay exactly as it was.

Today `StepsTopBar::saveAsDefault` returns quietly in three places. It returns when `encodeDocument` gives nothing and when `presetFileURL("Default", true)` gives nothing. It also hands `writeFileAtomically` an error code named `ignored` and never looks at the result. The atomic write probably already keeps the old file when a write fails, so the missing piece is telling the user. I'll add a small local `fail` lambda that sets `store_.dialog` to an alert titled "Save as Default". Each early return then goes through it with a plain reason: the document could not be encoded, or there is no storage folder. A failed write uses `error.message()`. I'll keep the alert inside the sequencer's own dialog state rather than reach for the editor's dialogs. That is where this view already shows alerts, and the test can read it there.

The test opens the main menu and takes item 1's action, which is "Save as Default". It writes "old" into the default file and clears the dialog before each case. There are two cases. One is a read-only parent folder, expecting "Permission denied". The other is a file size limit of 64, so that write(2) fails part way as on a full disk, expecting "File too large". Both come from the helpers in tests/support/WriteFailures.h. The read-only case asserts `refusesWrites()` first. Without that, a run as root would pass the write and the test would mislead.

Each case checks the alert's title and exact message. It checks that the file still reads "old" and that the stored preset names are just "Default". That last check makes sure no leftover temporary file shows up as a preset. The guards are scoped so the limits are lifted before the checks read the file. The reason strings are the system's error texts, so they may differ by platform; that still needs a look on other targets.